Some AVI files hold audio, such as VBR MP3, that is labelled constant-rate. For these the reader stamps each packet with the count of bytes before it, not with time. Today the transcoder treats those stamps as real time, so the audio clock drifts ahead of or behind the sound. It must recognise such streams and stop trusting their stamps, while streams with real timing keep their stamps.

Right now HandlePacket runs KeepInLine unless CopyTs is set, returns early for discarded streams, and then goes on to the recording-time check. Nothing in that path knows that some audio stamps are byte offsets. For AVI audio whose time base is exactly one tick per byte of the declared byte rate, the stamps carry neither gaps nor durations. A large VBR header frame at the start, or a packet that arrives sooner than a frame after the last, shifts everything after it. I mark a stream at setup when it is audio, its bit_rate is positive and divisible by 8, and its time base equals 1/(bit_rate/8).

A matching time base alone could be a coincidence, and a lost chunk, a moved clock or a scale would make byte stamps meaningful as time. So for each packet I check that its stamp (dts, or pts if there is none) equals the previous stamp plus the previous packet's size. The first packet sets the chain. A missing stamp or any mismatch clears the flag for good. The check runs after KeepInLine and the Discard return, so a correction shift also ends it, and discarded streams never matter. The additions use SaturatingAdd. Whatever reads the flag to time the audio from decoded samples still needs a look. The tests need an AVI fixture with VBR MP3 and a leading header frame. They should pin that output timing follows the sound, and that a broken chain falls back to the stamps.